There is no command-line way to set the pixel limit that pictures are checked against, so users cannot raise it for a huge scan or turn it off. A `--size` output can also ask for more pixels than that limit, or more than the output format can hold on a side, and nothing refuses it up front. The numeric options (`--quality`, `--jobs`) should accept only plain whole numbers in their range. Anything else should be refused with a message that names the option. Wanted: a `--max-pixels N` option (0 for no limit), oversized `--size` requests refused at parse time, and clear errors for bad numbers.

Today `PhotoOptions` carries a `maxPixels` that the decoding code passes down to the decoders, but `AddPhotoOptions` registers no option for it, so its value is whatever the struct starts with. I add `--max-pixels` at the top of `AddPhotoOptions`, outside the `which` checks, so every tool that takes photo options gets it. It runs from 0 to `kMaxPixelsOption`, and its help text states the default `kDefaultMaxPixels` and that 0 means no limit. Those two constants and the pixel-limit helpers I rely on (`WithinPixelLimit`, `MaxSide`, `FormatName`) probably live in the new limits header that the decoding files also include. They must be declared where this file can see them, alongside the new declarations in the options header.

The numeric options now go through CLI11's stock parsing, with `CLI::Range` on `--quality` and `--jobs`. Rather than trust how that parsing treats a `uint64_t` given "-1", a leading '+', spaces or trailing text, I want one strict rule. So I write a small template that reads the whole text with `std::from_chars` and checks it against [min, max]. The option is registered with `add_option_function<std::string>`, and a callback writes the parsed value. `from_chars` accepts no '+' and no spaces, and for an unsigned type it rejects '-' as `invalid_argument`. Empty text, a bad sign or trailing characters all give "not a number: '…'". An out-of-range result, or a clean parse outside the bounds, gives "'…' is not from MIN to MAX". The option name in the message is the part after the last comma, so "-j,--jobs" reports "--jobs". When there is no comma, `rfind` gives npos and adding one yields 0, which keeps the whole name. The type name defaults to "N", and `--quality` overrides it to "Q" so its help reads as before. I expose two overloads, for `int` and `uint64_t`, rather than the template, so the header stays light.

The new `CheckOutputSize` takes the options and the chosen format. It does nothing when `sizeW` is 0, meaning no `--size` was given. Otherwise it refuses a width times height beyond `maxPixels`, and the message suggests `--max-pixels N`, or 0 for none. It also refuses either side above `MaxSide(format)`, where 0 means the format sets no cap. Both checks throw `CLI::ValidationError` on "--size", so the error reads like any other parse error. The caller has to run it after parsing, once the format is known. In the batch command that belongs in the existing post-parse callback next to the `--shard` check, and `--jobs` moves to `AddWholeNumber` with a help note on memory per job. Other tools that accept `--size` probably need the same call, and I still need to check them.

One subtlety is that the callback holds a reference to the target variable. That is fine here, since the options struct outlives the parse.

Tests should cover the following. "12" is accepted. "", "+5", " 5", "5x" and "-1" for `--max-pixels` each give the "not a number" message naming the long option. "0" and "101" for `--quality` get the range message. A value past `uint64_t` gets the range message rather than wrapping. Exactly max is accepted and max+1 refused. `--max-pixels 0` lifts the `--size` pixel check. A `--size` just over a format's side cap is refused with its format name.